The benchmark runner and the test runner start a QApplication and apply the look, but they do not point the toolkit at the parts library produced by the build. Code that loads parts during benchmarks or tests probably cannot find them. Both executables should use the freshly built parts folder, so that they run against the same parts as the build.

Right now the benchmark entry point in run() sets the offscreen platform if needed, names the application "Brisoll", builds the QApplication, calls tk::applyLook(), and then hands control to Google Benchmark. The gtest main does much the same. Neither one says where the part library lives, so anything that needs a part has to fall back on whatever default lookup the toolkit uses. That default probably points at an installed location, not the build tree. I will call tk::setPartFolder from toolkit/part_library.h in both mains, passing the BRISOLL_PARTS_BUILD_DIR compile definition.

I am setting the folder right after QApplication is constructed and before applyLook(). I suspect the look may depend on parts, though I still need to check that. I prefer a build-time define over an environment variable, because it does not depend on the caller's shell. The build files still need to define BRISOLL_PARTS_BUILD_DIR for both targets, and that directory has to be built before the benchmark and test binaries run. A test should load a known part and confirm that it resolves from the build directory.